The process utilities can only start a child that stays attached to the caller. We now need to start a helper program that outlives the caller. It must run in its own session, so neither the caller's terminal nor its process group's signals reach it. It must get no descriptors from the caller, and it must send its error output to a private log file. We also need the process's open-descriptor limit, so running out of descriptors can be planned for and reported.

Today the only way to start a child here is CreateProcess. It takes a command line and a working directory, builds a SpawnSetup, and fills in TProcessInfo so the caller can wait on the child later. Nothing lets me pass a ready argument vector, redirect the standard streams, or put the child in a new session. Nothing reports the RLIMIT_NOFILE soft limit either.

For the detached start I keep posix_spawn and not fork. The caller is probably multithreaded, and the existing SpawnSetup and ArgvOf helpers already fit. I read the current spawn flags and OR in POSIX_SPAWN_SETSID so I do not drop anything SpawnSetup sets. File actions open /dev/null on 0 and 1, and open the log file on 2 with O_APPEND | O_CREAT and mode 0600. Whether other descriptors are kept out depends on SpawnSetup or on close-on-exec, and that still needs a look. posix_spawn returns its error rather than setting errno, so I copy it into errno. An empty argument list fails early with EINVAL. On success I do not want the caller to wait, so I wrap the pid in a TProcessInfo and pass it to CloseProcess, which hands it to the reaper.

For the limit, getrlimit can fail, be RLIM_INFINITY, or exceed INT32_MAX. All three report INT32_MAX, as the header promises. The declarations and comments go in the header. Tests should check that the child gets a new session and that stderr text lands in the log with mode 0600. They should check that empty args return false with EINVAL, and that the limit matches a lowered setrlimit.